In the tabbed upload window, Enter and Escape do not behave as people expect. The upload page, the print page and the window around them are modeless dialogs, yet pressing Enter, or Escape where a page lets it through, is treated like the OK or Cancel of a modal dialog. That can hide a page or leave the window half empty. Neither key should ever hide anything in this window. Enter on a focused button should press that button and nothing else. Forms that really have a default action, such as the login form, should still run it on Enter.

The shared dialog filter, CDialog::FilterMessage, walks up from the target window to the nearest dialog window. It then treats one case specially: Escape is kept from the dialog manager when the dialog swallows Escape. Every other key goes to IsDialogMessageW. The dialog manager turns Enter into a command for the default button, or IDOK, and turns Escape into IDCANCEL. CDialog::OnOK then runs UpdateData and EndDialog(IDOK) without checking whether the dialog is modal. For a modeless page, EndDialog most likely just hides the page, and nothing brings it back. The web page test even relies on this today: its probe page, which gives Escape away, is expected to disappear.

I want the fix to sit in the framework, not in each page. Overriding OnOK and OnCancel in every page class would work for the pages I know about, but the next modeless dialog would be broken again. So OnOK returns early when the dialog is not in its modal loop, because a modeless dialog lives until its owner destroys it. That alone still leaves Enter sending an unwanted IDOK, so the filter also handles Enter for any dialog that has not opted in. Enter on a focused push button presses that button. Enter anywhere else does nothing. Swallowing Enter entirely would be simpler, but then keyboard users could not press a focused button. Forms such as the login dialog get an opt-in so that Enter still runs OnOK there. Escape keeps its current rule and goes to the focused control as an ordinary key.

The other tests need to follow this. The web page probe should now count the Escape keys that reach it and stay visible. The login tests should drive each form once by its button and once by Enter in its last box. A framework test should cover the table of cases: edit box, push button, OK button, and a form with a default action. The messages header has moved out of app into common, so this file's include changes with it. The folder-changed message probably lives in that header.

For the tabbed window, I want one test that goes through every part a person can focus. On the upload page those parts are the photo list, the folder tree, the select-all, select-none and upload buttons, and the tab control. On the print page they are the browser host and the window inside it. That inner window may not exist, so the test falls back to the host. After Enter, the window and the chosen page must stay visible and the other page must stay hidden. Select all must leave 2 photos checked and select none must leave 0. Upload with nothing checked must bring exactly one message box with the text 请选择图片!!!. No other case may bring a box. Escape afterwards must change none of this.

One trap is the folder tree. When it first gets the focus it selects its first folder, which lists that folder and moves the focus to the list. That would overwrite the photos I list and make the checked counts meaningless. So I select the root beforehand and pump until no WM_FOLDER_CHANGED message is left for the page. Only then do I list a.jpg and b.jpg.

I also wait for any upload to settle after each Enter, so that a late worker does not show a box during the next case. Check marks are skipped on the print page, where they mean nothing.